Several source and test files no longer match the project's configured formatting. Some use an older wrapping width, some put function braces on their own line or split short `if` bodies onto a second line, and initializer tables have hand-aligned columns the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want these files brought into line with the current style so a formatter check comes out clean. Program behaviour and test meaning must not change.

The code in these files works. The problem is layout only. In the conversion tests, the `kMismatches` table has column padding that drifts by one space between rows. The opcode loop's `std::initializer_list<int>` runs past the current width. The `EXPECT_EQ` in `IntegerNarrowsTo32Bits` is split onto a continuation line although it now fits on one. Other files show the same mismatch. `is_real`, `real_to_integer`, `to_integer` and `open_seq` wrap at a narrower width than the configuration allows. The fuzz harness puts opening braces on their own line and gives one-statement `if` bodies a line of their own. `to_logical` has a line that is too long.

The cause is that these files were written or last touched under different formatting rules than the ones now configured, probably a narrower limit and a different brace style. Every later edit near these spots risks the formatter rewriting surrounding lines, and that buries the real change in a review.

I could hand-tune each spot so it looks neat. That would just recreate the drift. The formatter's own decisions are the standard here, so I take its output as it is, even where it is not what I would choose by hand. Its table layout is one example. Some case arrays that were packed three to a row, such as those in `CompatibilityBit26`, `BooleanStyles` and `IntegerNarrowsTo32Bits`, become one entry per line. The `NoCurrentRecord` case list in the rewrite tests goes the other way and is packed two per row. The multi-line ternary inside `text(...)` there is re-aligned under its own operands. I'm fine with all of that. The goal is that a re-run of the formatter yields no changes, not a particular look.

Edge cases to watch come from anything the formatter could alter beyond whitespace. The reflow in the hunks I'm touching is whitespace and line breaks only. That holds for string literals such as the `" 1.5E+00"` field texts and the expected hex values, and for the order of table entries and the values in each row. I still need to check the rest of each file for anything else. `#include` order is a candidate, since reordering headers could in principle change which declarations are visible.

The same pass has to run over every file that has drifted, not just the conversion tests. That covers the conversion source, the format fuzzer and the sequential rewrite tests, plus any other file the formatter touches when run over the tree. A partial pass would leave the check failing. I'll do it as a standalone, formatting-only change, so anyone tracing history can skip it and reviewers can confirm it is mechanical by comparing with whitespace ignored.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and keep asserting the same things. That includes the `kMismatches` expectations, the `Slot::kFill` checks, the boolean style results, the 32-bit narrowing bounds at `INT32_MAX` and `INT32_MIN`, and the rewrite cases. They should pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance condition for this task.